The logic that picks the lowest-metric default route from the main table exists twice: once in RouteNetlink::FindDefaultRoute and once in the network-following code, which also skips the tunnel device there. The two copies can drift apart, and neither checks the route's family. I want one shared selection that both callers use, so both pick a default route by the same rules.

Right now FindDefaultRoute dumps routes for a family and keeps the unicast main-table route with prefix 0 and the lowest metric, provided it has a gateway or an ifindex above 0. PhysicalDefaultRoute, in the file that follows network changes, runs the same loop. It also drops routes whose ifindex equals the tunnel, and it always stamps the result as AF_INET. That caller collects several dumps into one vector before choosing. Neither copy checks route.family, so a mixed vector could probably let a route of the wrong family win while being labelled AF_INET.

I will lift the loop into a free function, BestDefaultRoute(routes, family, excludeIfindex), declared in the header with excludeIfindex defaulting to 0. It filters on family as well, and it only excludes a device when the index is above 0. FindDefaultRoute then becomes a dump followed by this call, and its failure message stays the same. PhysicalDefaultRoute goes away, and FollowNetwork calls the shared function with AF_INET and the tunnel index. Putting it on RouteNetlink would not fit, because FollowNetwork works on an already-built vector and needs no socket. Tests should check that the lowest metric wins, that the other family, other tables, non-unicast routes and non-zero prefixes are skipped, that the excluded device is skipped while 0 excludes nothing, and that an empty result gives nothing.